Every list grid in the application is set up by hand in its own dialog, so they drift apart. One hides the row header, another doesn't. Selection mode, edit triggers and the double-click action are repeated or left out from one place to the next. The ICD-code (CIM) pathology picker is one of them. It should behave like the other grids: same look, same selection, double-click chooses the row. It must still keep its own fixed column widths, because its catalogue has thousands of rows.

Right now `preparaLista` in `TfrmPatologieCIM` sets the model on `grLista`, hides the vertical header and turns off word wrap. It fixes the width of column 0, gives columns 0–2 explicit widths and stretches the last section. The constructor separately connects `doubleClicked` to `Seleziona`. The patient panel, the problem selector and the personal-data phone grid each have their own variant of this. I'm moving them all onto a shared `PreparaGriglia` in `ui/Griglia.h`, which takes the view, the model and the double-click action. So the constructor's `doubleClicked` connection goes away, and so do the manual header hiding and word-wrap lines.

The shared helper probably applies a default sizing policy to the columns, either by content or by stretching. For this catalogue that is the wrong choice: measuring contents would touch every row. So after calling the helper I put all sections back to `Interactive`, then fix column 0 and stretch the last section, which leaves the notes with whatever width remains. The patient panel needs the same kind of override on its columns 1 and 2. The explicit widths (24, 70, 420) and the row height taken from font metrics stay as they are. I'm relying on the helper to cover word wrap and header hiding. That still needs a check, or the look will change.

The include of `ui/ListaCartella.h` is no longer needed here; other dialogs are also moving off it, toward `FormModifica`. To test, I'd check three things on the opened dialog. The vertical header must be hidden. Double-clicking a row must select it just as `btSeleziona` does. Column 0 must stay 24 pixels wide and not resizable, the last column must fill the view, and opening the dialog must not trigger content-based resizing.